The category definition tests are split more finely than they need to be. The line-grammar check sits in its own small case under a separate `CategorieDefinition` suite, apart from the compiler case that reads the same kind of text. Related files in the project are being tidied the same way. I want this grammar check folded into the neighbouring compiler test about duplicate keywords, and that test's name widened to say it covers both. Every assertion must stay exactly as it is, so coverage does not change. The goal is fewer, fuller test cases whose names still say everything they check.

Today `CategorieDefinition.suitLaGrammaireDesLignes` stands alone. It reads a text with an orphan word before the first category, blank and tab-only lines, a tab inside a category name, a bare `\n` line end and a trailing name with no keywords. It checks that there are three names, that `noms()[1]` is "B\tsuite" and that only two keywords are kept, with "x" first and the second in category 1. It also checks that a 400-byte name is cut to 255 bytes by `longueurNomMaximale()`. Right after it, the test `unDoublonGardeLaDerniereCategorieEtAvertitUneFoisLaFormeDeriveeAussi` starts from a similar "category line, then tab-indented keywords" text. The two belong together, and the other files are being merged along the same lines.

I will move the grammar assertions, unchanged, to the end of the duplicate test, after its last `CategorieAutomate::lire(...)` check on "marine". The renamed test is `suitLaGrammaireDesLignesEtUnDoublonGardeLaDerniereCategorieEnAvertissantUneFois`, so the name still mentions the grammar. I could put the block at the start, but there its `ASSERT_EQ` calls would stop the duplicate checks whenever the grammar broke. At the end, a grammar failure cuts nothing off. The reverse cost is accepted: an early `ASSERT` in the duplicate part now hides the grammar results. The name drops "LaFormeDeriveeAussi". The body still asserts that the derived form gives no second warning, so only the name gets shorter. I add a one-line comment before the block to mark where the grammar part begins.

The merged body already declares `texte`, `a` and `automate`. The grammar block brings in `d`, and I still need to check the whole body for another `d` so the names do not clash. The block only uses `CategorieDefinition::lire`, which the file already relies on. So no include or helper changes, but any filter or list that names the old `CategorieDefinition` suite or the old test names probably needs updating.

Each assertion must keep pinning down what it did before. The word before the first category is ignored, empty and whitespace-only lines add nothing, and a tab inside a name is kept. A lone `\n` still ends a line, and the trailing "C" still counts as a name. The 255-byte name limit still holds.